The shell and simulator test sources need a tidy-up. Their include blocks are out of order: project headers under shell/ come before base/ ones. Several test slots should leave the suite, including view switching, the settings and monitor-screen flow, connection and clock, the settings tab order, language choice, the simulator's demo answers and history download, and a group of receiver scenarios. The goal is a smaller, consistently formatted suite that still builds cleanly and keeps its remaining cases. That makes it cheaper to run and to maintain as the shell and simulator change.

Right now the main-window test includes shell/CCorvaneManagerDlg.h and shell/CViewPlace.h before base/AppSettings.h and base/CvTime.h. The settings-dialog test puts base/AppSettings.h after the shell headers. I'll sort both blocks so base/ comes first, which matches plain alphabetical order. The test headers and the Qt headers below them stay where they are.

The main-window test has three slots that are due to go. switchingViews walks a table of button presses and checks for each one that nothing arrives before the event loop runs. For the presses that post, it then checks that all eight places get one ShowHide notification, that the current view's button is red, and that the others are black. settingsAndMonitorScreenRunModally drives the settings dialog and the monitor-screen factory through the modal prompt fake. connectionAndClock covers the connect button, the connection label and the formatted clock text. In the settings test, pagesInOrder and language go too. These are whole slots, so I delete each one entirely. Slots are discovered through moc, so no registration list needs editing in those two files.

The simulator files differ. In the end-to-end test, demoAnswersDecodeComplete and demoHistoryDownloadsExactly are declared in the private slots section and defined out of line. The declarations and the definitions have to go together: a declared slot with no body would fail to link. The file-local Download helper in the anonymous namespace is probably used only by the history download test. If it stays without a caller, the compiler will likely warn about an unused function, so I'll remove it as well. I still need to check that nothing else in that file calls it. The receiver test is the same case at a larger scale. I'll drop scanAnswersNodeAfterNodeWithParents, startThenHistoryInfoReportsNewStartAndInterval, stopEndsRecording, alarmLimitsChangeAndRaiseEventFlags, realtimeReportsFollowTheirInterval, gprsWritesAreEchoedByReads, setValueKeepsRecordedHistory, nodeLeavesAndRejoins and valueModels, removing each from both the declaration list and the definitions.

One alternative is to mark these with QSKIP, or keep them behind a condition. That would leave dead bodies, and helpers that look used but never run. Deleting them outright keeps the files honest. The other approach is to leave the includes as they are and only drop tests. But the formatter would probably reorder them on the next edit anyway, so doing it now keeps that churn out of later changes.

Edge cases are mostly about what the survivors still need. The main-window file keeps QLabel, since the message-bar test still reads a label. I need to check whether CvTime and QStackedWidget are still referenced anywhere once connectionAndClock and switchingViews are gone. An include that is no longer needed is harmless, but worth trimming if it is clearly dead. Similarly, the settings test may no longer need QRadioButton or QTabWidget, and the receiver bench helpers such as One or chunkTimes may lose their last users. Those helpers probably belong in fixtures shared with the remaining slots, so I'll leave them unless they turn out to be orphaned.

No new test comes with this. What matters is that every file compiles, links and runs its remaining slots. That includes init and exitQuestionEnterAndEscape in the main-window file, createDatabase in the settings file, reportsArriveOnTheirOwn in the end-to-end file, and downloadReturnsExactlyTheRecordedSamples in the receiver file, which still covers exact history download at the receiver level. Before I commit, I'll confirm that the behaviours being dropped are either covered elsewhere or consciously given up.